For chain programs, a line whose walks give up without deciding costs nothing against the program's line budget, and walk allowance grows with the line alone. Long or hard lines can keep getting walked and then scanned by the tagged pass long after the DFA should have taken over. Every line walked without finding a match should count against the budget.

In searchLines, a chain program first calls walkLine. A Found result returns at once. Only an Absent result charges the line's length to c.lineBudget. When the walks run out of their allowance and return Undecided, the line falls through to the tagged-pass branch and the walking effort is never charged. walkLine's allowance is WalkBytesPerByte times the line length plus WalkSlack, so on a long line that defeats the walks I can spend several times the line's bytes walking and then still hand the line to the tagged pass. The budget meant to bound that work lags behind.

I will compute the line length before the walk and charge it for every non-Found result, so Undecided lines count too. The Undecided branch probably charges its own pass as well, which is intended, because both scans really happen. In walkLine I will cap the length used for the allowance at c.lineBudget, so a line longer than the remaining budget is walked only briefly before the DFA takes over from start. The comments in both places need rewording to say "without finding a match" and to mention the DFA. Tests should pin down that chain patterns on long, walk-defeating lines still match exactly as the reference does, with matches crossing the point where the budget runs out.